The test that checks how RmFile and Rename path fields are split at the last separator is harder to read than the behaviour it covers. Each case's expected directory and file name sit apart in a table of pointer pairs. The loop switches between source and destination accessors and branches on whether a file name is expected at all. When a case fails, the output shows one half in isolation. I want each case written as a single readable expectation, with the directory and file name checked together, so a failure names the case and shows the whole split at once.

The test loads six lines: three RmFile entries whose source path is split, and three Rename entries whose destination path is split. Right now `want` is a table of `const char *` pairs, and a null second entry means "no file part". Inside the loop, `SCOPED_TRACE(i)` tags failures, a ternary on `i < 3` picks `copy_src_path` or `copy_dst_path`, and another picks the matching file accessor. The file-name check then has to choose between `EXPECT_STREQ` and `EXPECT_EQ(f, nullptr)`. Because of that branch, and because the two halves are asserted separately, the cases are hard to scan and a failure report is hard to read.

My plan is a small lambda that takes the index, calls the right pair of accessors, and folds the result into one string: the directory, a `|`, then the file name, or `~` when the file accessor returns null. Each expectation becomes a single string such as `/opt/app/cgi/|*.cgi` or `c:\web\|~`, and one `EXPECT_EQ(split(i), want[i]) << i` covers the case. That replaces the trace and the null branch, and a failure prints both halves side by side. The current directory is spliced in from `cwd` for the two rows that have no directory part. I keep a plain loop over six rows rather than turning this into a parameterised test, because the rows share one loaded fixture.

The expected values stay exactly as they are. The `*` default for a trailing-slash RmFile, the missing file part for the `c:\web\` and bare `name` Rename targets, and the cwd fallback are all still pinned. The two trailing checks also stay: truncation to a buffer of 5 gives `/opt`, and RmFile has no destination path. The file needs `std::string` available; `<string>` is probably already included, but that needs a look.